The page's context menu tests cover picking an item into the line under the right click in one data-driven test, but inserting and deleting a line sit in a separate test. That separate test never opens the line editor first, so nobody checks that a half-typed edit is dropped when the menu opens for insert or delete. It also runs insert and then delete in sequence, so a broken delete can hide behind a broken insert. I want every menu action checked the same way: the full resulting equipment lines, the dropped editor, and whether the document counts as saved.

Today menuPicksIntoTheLineUnderTheRightClick takes a MenuCase made of a pane height, a menu path, one line index and the text expected in that line. It builds the expected list from f.lines(), overwrites that single entry, clicks that same line to open the editor, types "verworfen", then chooses from the menu. insertAndDeleteAtTheLineUnderTheClick is separate. It opens no editor, inserts at height 35, compares against a shifted list, then deletes at the same height and expects the original back. So insert and delete never get the "editor dropped, background clicked once" checks. The round trip also only shows that delete undoes insert, not what delete does to the untouched sheet.

A single line plus its text cannot describe insert or delete, because those shift every line after the click. So the case should carry the whole list of equipment lines expected afterwards. That needs a known baseline. I'll add a small filledLines() helper that returns "L0".."L28" followed by the empty overflow line. The fixture fills the sheet from it, and the data function derives each row from it: a local lambda, with, copies the baseline and replaces one entry for the pick rows. The heading row expects the baseline unchanged. Insert expects the first two lines, an empty line, then the next 27. Delete expects the first two lines, lines 3 onward for 26 entries, then two empty strings. Both keep the list the same length as the baseline. As before, how lines shift is the sheet's business, and the comment says so. The test only pins down that the line under the click is the one acted on.

I could keep two test functions and just add the editor step to the insert/delete one, but that duplicates the whole setup and assertion block. One table also makes each case a single action from the same starting state, so a failure points at one action. Dropping the old structured binding and reading c.paneY, c.path and c.lines directly is simpler now that the fields differ.

One detail changes meaning. The editor used to open on the row's own line, which for the "15.5" row was line 1. Now it always opens on line 2. That is fine because the editor's text is discarded anyway. The point is only that an editor is open when the menu appears, and clicking line 2 matches the line most rows act on. The 15.5 row still checks rounding, since the menu acts on line 1 while the editor sat on line 2. Even for insert and delete, the typed "verworfen" must not end up anywhere in the list.

The saved check becomes uniform: the document should still count as saved exactly when the lines equal filledLines(). That covers the heading row, which changes nothing, and it requires insert and delete to mark the document unsaved. The old test asserted that only for insert.

Renaming to menuActsOnTheLineUnderTheRightClick reflects that the menu no longer only picks items. The helper sits in the anonymous namespace beside the fixture, and the fixture's comment is trimmed to refer to the filled lines. In the same spirit of clearer failures, a compound QVERIFY elsewhere in the suite turns into a QCOMPARE on a pair, so a mismatch reports both values instead of just "false".